When a run writes its exports, each export replaces the earlier file of the same name. Today the earlier file's cached pages stay in the file cache while the new one is written, though nothing reads them any more. For large exports this wastes cache and memory. The stand-alone export path should behave the same way. The one case that must not change is an export that overwrites the listing the run is reading, such as FILES.BBS written anew from itself. That file is still being read, so its cached contents have to stay available.

At present `RunExports::Create` takes a file system and a name. It calls `CreateReplacing` and throws a `FileFailure` if that fails. Otherwise it wraps the writable file in a `LineWriter`. It says nothing about the file being replaced, so the earlier export's cached pages linger. The writable file can be told to let the replaced file go, so the question is only when that is allowed. It is allowed unless the run reads that file. The file a run reads is the start listing, `s.StartDir`, but only when the run is not a scan. A scan reads no listing, so with a non-empty `ScanDir` nothing needs protecting.

The file namespace already has a `SameFile` helper that compares both the located path and the stamp. This covers different spellings of the same file. It sits lower down, next to the refusal checks, so I move it above `Create` and reuse it rather than compare names as strings. `Create` gets a `read_listing` parameter, and `Begin` computes that value once and passes it from both the own-file and the all-areas lambdas. The check runs before `CreateReplacing`, while the earlier file still exists, because the stamp comparison probably depends on that. An empty `read_listing` skips the check. The header comment should state the new contract.

The stand-alone `Export` function writes one file and reads from `master`. It should let the replaced file go too, to match the run. I would like a look at whether `master` could ever equal `out_name` there. That case is probably refused elsewhere, but it is worth confirming.

The test needs a batch run whose start listing FILES.BBS is also a FILESBBS export, plus a JSON export over an existing A.JSON and one over a file that doesn't yet exist. It should pin down that only A.JSON is let go, and that FILES.BBS still ends up holding its listed entry.